When a table's CREATE statement is gone from the schema, its pages show up in the lost-and-found table. Today the lost-and-found table never has deleted rows. Yet freelist pages still hold the cells of that forgotten table, and those deleted records fit no known table. Recovering them matters because they are often exactly the data being looked for. They should be listed as the lost-and-found table's deleted rows, prefixed with their page and record number, and never mixed with its live rows.

In FindOrphanPages I walk the schema root and each eligible table, then call ReadFreelist and mark every freelist page as reached. Those pages never reach the OrphanSorter, so their cells are dropped. The per-format LoadDeletedRows also returns early for lostAndFound tables. So records on a freed page of a table the schema no longer names end up nowhere. I want to keep the freelist list itself, and also collect its trunk pages through the out-parameter that ReadFreelist already has, which is null today. Trunk pages hold page numbers, not cells, so only the leaf entries go to the sorter, through a new AddFreed given reading.Read(page). I build a bool vector of size pageCount()+1 to test trunks quickly. The pages still get marked as reached, so they do not turn into live orphan rows.

Outside this function, both formats need a LoadFreedLostRows that returns these freed cells, called in place of the early return. The test cuts a leaf from its parent, puts it on the freelist and overwrites the "create" of "create table big" with Xs. It then checks that the lost table's deleted rows are the leaf's records, with the page and rowid in front, the key column NULL and origin FreelistPage. It also checks that none of them shows up among the live rows.